The XML reader caps nesting depth, attributes per element and distinct names, but it puts no bound on the memory of the tree it builds. A text made of many tiny elements makes JUCE build a tree many times the size of the text, since every element or attribute costs it some sixty bytes. Such documents should be refused with a clear reason before the tree grows out of proportion to its text. Real documents, including headers with many small presets, must still read.

Today `Parse` builds its builder from `restoreEscapes` alone. The expat callbacks feed the builder and stop only on the existing limits, so the builder has no budget to check against. I plan to give the builder a byte budget: `treeAllowanceBytes` plus `treeBytesPerTextByte` times the text's length. I pass `numBytes` into `Parse`, taking it after any rewrite of escapes so the budget follows the text expat actually sees. Tying the bound to the text, with a fixed allowance on top, keeps small documents free of the rule and makes the check proportional, where a single absolute cap would either refuse big real files or let small files bloat. The builder still needs to track its cost and expose a refusal through `getRefusal`. That part is in the builder's own code and needs its own look. Here I add `stopIfRefused` and call it after each builder call that can grow the tree: closing an element, and opening or closing CDATA. Presumably the start-element and text paths already check the builder, but I should confirm they also stop on a refusal.

Tests should pin down the threshold. A hundred thousand `<a/>` should pass. A million should be refused with "refused: a tree too large for its text at line 1". Fifty thousand small presets with two attributes each should still parse fully. The hostile-input list gets a 2 MB case of empty elements that must be refused.